The command-line tools each keep a private copy of the same helpers: one fills a fixed-size character field from a string, one makes a path absolute, and one resolves an index name to its folder through the library's index list. The copies already differ slightly in how they are written. They should share one implementation, so a fix or change in how an index name is resolved reaches every tool at once.

In the index commands file, `copyField` writes the value with `snprintf`, and `absolute` turns a path into an absolute, lexically normalised one, falling back to the input if that fails. `indexFolder` asks `lxrsGetIndexList` for the required buffer size, fetches the list, and walks the name/path pairs. It returns the path whose name matches, and otherwise returns `absolute(index)`. The search command has its own `indexFolder` with the same two-call pattern and the same fallback. The only difference is that it walks the pairs with `std::string` and inlines the absolute-path step. Keeping several copies means they will drift apart.

I am moving these helpers into a shared tools support header and importing them with using-declarations. That keeps call sites like `indexFolder(...)`, `copyField(...)` and `absolute(...)` unchanged and leaves `indexExists` alone. I am not folding them into the library's internal text-field helper. That one truncates with `memcpy` for library structs, and these tools need the index-list lookup anyway. Behaviour a test should pin down: a library index name resolves to its registered path, and an unknown name falls back to the absolute, normalised path. It also needs to cover the empty-list case (`needed` is 0) and a value longer than the field, which must come out truncated and null-terminated.